Today the perform tool only advances the piece one step per tap. That is tiring for anyone who wants to conduct rather than play every note. I want a command-line option, --press-plays, that takes step, beat or bar. With beat or bar, one tap plays the whole unit: every note sounds at its written place relative to the others, and every note it starts is ended, so nothing is left sounding. Step stays as the existing behaviour. Any other value is bad input and must fail the same way as other bad arguments. For example, "minuet" gives the one-line message "--press-plays takes step, beat or bar, not \"minuet\"".

Right now a performance is driven one step per tap. The existing test, OneTapPerStepPlaysThePieceStepByStep, checks that the count of played steps equals steps_ and that a control change goes out. The bad-input test already has a table of argument strings paired with one-line reasons, and each must give status two and write nothing. The need is for coarser taps, so that a player can tap a beat or a bar and let the notes inside it fall where the score puts them.

I plan to add a PressPlays choice (Step, Beat, Bar) to PerformOptions, with a name for it so tests and messages can print it. Within a unit, timing follows the score's own stepTick, not the tap times. The tap only sets when the unit starts, so a unit is laid out from the written positions scaled by the tempo. This is better than simply firing the unit's steps all at once on the tap, because that would flatten rhythm. It is also simpler than trying to guess tempo from the taps for the inner notes. The tap and tempo helpers in the test, UnitTaps and PlayTaps, probably need adding or extending so a test can make one tap per unit at a given microseconds-per-crotchet.

There are edge cases. If a unit's notes are still sounding when the next tap comes, they must be ended or handed over cleanly, and the final unit must close everything it started. Otherwise notes hang. A note-on with velocity 0 counts as a note-off and should be treated that way when checking. Rounding matters when comparing times, so I compare rounded microseconds. Argument parsing also needs a clear error for an unknown value, in the same one-line style as the others.

The test should pin down several things on ode-to-joy.mid. I first assert a single tempo of 500000, so that tapping at the written tempo leaves no catch-up. For both Beat and Bar, the sequence of heard pitches and times must equal the written right-hand notes, taken three characters per note from press(kRightHand, step) and timed by stepTick[0] over ticksPerCrotchet times 500000. For Bar, the tap count must be below RightStepCount, showing the mode really saves presses. At the end, every pitch's sounding count must be back to zero. I also add the "minuet" case to the bad-input table.